In the LoopState test for displays being off or the session being hidden, two conditional assertions sit on one line each, with no braces. That breaks the brace style used elsewhere and hides the conditions when reading. Reformat them as braced blocks without changing what the test checks.

In the table-driven test, each case first puts the state into the resting state it is allowed to leave. Then, only when c.display or c.session is non-negative, it expects RecordDisplayState or RecordSessionChange to return true, with c.what streamed in for context. Right now each check is a single-line if with no braces, and the EXPECT_TRUE plus its cast and message pushes the line long. That is harder to scan, and it is the sort of unbraced body that style checkers and later edits tend to trip on.

I only want to wrap each body in braces on its own lines. The conditions, the casts to uint32_t, and the messages all stay the same. So does everything after them, meaning the Plan(1000) call and the expectations on frameStep and waitMilliseconds. No other code depends on this layout, and no new test is needed. The existing cases should pass exactly as they do now, which is the check that nothing changed.